The level results window shows the day's total only as whole dollars ("$ 169"), while the score bar during play shows dollars and cents ("$169." followed by "60"). After a day, the two disagree at a glance, and the player cannot see on the results screen what the bar showed a moment earlier. The results window should show the total's cents beside the dollars, formatted the same way as the bar's cents, with a leading point and two digits (for example ".05" for five cents, ".00" for none). Both screens then read alike for the same day.

Today `WndLevelStats::ShowResults` adds `GetMoneyTotal()` and `GetTipTotal()` and passes the sum straight into `Format("$ %d", LuaBinding::ToInteger<int>(...))` for `txtTotal`. The fractional part of the total is dropped there, and no other label receives it. The score bar keeps the cents in its own text, `BaseLevel::kScoreCentsText`. So the two screens read differently for any day with tips that are not whole dollars.

I want to keep the dollars label as it is and put the cents in a separate label, `txtTotalCents`, placed beside it. This mirrors the bar, which also splits dollars and cents into two texts. I will compute the total once into a local float and use it for both labels, so they cannot drift apart. For the cents I want the same formatting the bar uses, probably a shared helper along the lines of `FormatScoreCents`, with "." in front. Writing a second "%02d" conversion inside the window is an option, but the bar's rounding then becomes something I have to match by hand. 169.6 as a float is not exact, so truncating the fraction could give "59" where the bar shows "60". Whether that helper already exists in a form I can call, or has to be lifted out of the bar code, still needs a look.

The edge cases are small values that need a leading zero ("05"), a zero total ("00"), and a total whose fraction is the sum of two fractions (1144.5 plus 0.25 gives "75"). The dollars label must still show 1144 there. Each case tests padding or rounding, and the dollars and cents have to agree on the same total.

Outside this window, the real window layout needs a `txtTotalCents` text next to `txtTotal`. I also need to check how `SetText` behaves when a layout lacks that child, so that older layouts do not break.

The test should add both labels to its inline window definition. For each case it restarts the level with `RetryLevel`, adds earnings, opens the window, and calls `ShowResults`. It then checks that `txtTotal` reads "$ " plus the dollars and `txtTotalCents` reads "." plus the cents. In the same loop it reads the bar's `kScoreText` and `kScoreCentsText` from the root window, expecting "$" plus the dollars plus "." and the bare cents. That pins both screens to the same figures, so the test fails if either one changes its formatting.